Today the service speaks plain HTTP only, and each connection holds one of a small fixed set of HTTP threads for as long as it stays open. Short read, write and keep-alive timeouts keep shutdown quick, but they cut off slow clients. A burst of new connections also stalls, because the listen queue is short. We want the service to answer over HTTPS when a certificate and key are configured, and to bound connections by the configured limits instead of by timeouts. Bursts should be accepted without delay, Stop should still return promptly, and the startup log line should show the scheme actually in use.

Right now `Service::Start` builds a plain `httplib::Server` with a `ThreadPool` of `kHttpThreads`. It sets a one-second keep-alive timeout, a one-second read timeout and a one-second write timeout. The comment explains why they are so short: each one bounds how long `Stop` may wait for an HTTP thread. So an idle keep-alive connection occupies a pool thread until it times out. A handful of open clients can exhaust the pool, and the timeouts are a crude lever that trades client patience for shutdown speed. There is no TLS anywhere, and the log line hard-codes `http://`.

I want connection handling out of httplib's thread-per-connection model. Accepted sockets go to a separate gate, which owns the waiting, the limits and the TLS handshake. It hands complete requests back to httplib one at a time on its own worker threads. To do that I subclass the server as `GatedServer`. The override of `process_and_close_socket` passes the socket to `Gate::Admit` and returns immediately. A public `Answer` exposes `process_request` over a `Connection`, so the gate can have httplib parse and route one request. Since `Admit` does not block, the listener's task queue can be an `InlineQueue` that runs the hand-over on the spot. A pool would only add a hop. The three timeout setters go away, because waiting on idle or slow peers becomes the gate's business and is governed by `ConnectionLimits`.

Another option is to keep httplib's pool and just raise the thread count. That still ties a thread to each idle connection, still needs short timeouts so `Stop` can finish, and gives no place to add TLS without linking httplib's own SSL server. Letting the gate own sockets keeps a single code path for HTTP and HTTPS.

Building `GateLimits` starts from `s.options.limits` through the `ConnectionLimits` base, then sets `workers` to `kHttpThreads` and `body_max` to `kMaxBodyBytes`, matching `set_payload_max_length`. The TLS context is made only when `tls_cert` is set. If `MakeSslContext` fails, `Start` returns false with its error, before anything listens. Separately, httplib listens with a backlog of 5, so a page's parallel requests can lose SYNs and wait for the retry. Calling `::listen` again on `svr_sock_` with `SOMAXCONN` after binding widens the queue. The trust settings (listen address, bound port, whether TLS is on, allowed hosts, token, origins through `SetOrigins`) are filled after the port is known, since the port may have been 0. The log then prints `https://` or `http://` from `impl.tls`.

Ordering matters. The gate must start before the listener thread can accept, so `impl.gate->Start()` goes right after `started` is set. In `Stop`, the gate must stop only after `server.stop()` and the listener join, so no `Admit` arrives on a stopped gate. I still need to check that `Stop` can never reach `gate->Stop()` when `Start` failed before creating the gate. The lambda captures `server` by reference, which is fine because the server lives in `Impl` alongside the gate.

Tests should cover these points. A configured certificate gives an HTTPS answer and an `https://` log line. A bad certificate path makes `Start` fail with an error. Idle keep-alive clients beyond the worker count do not block other clients. A burst of simultaneous connects completes without the one-second SYN retry. `Stop` returns promptly while connections sit idle or half-sent.